The window test file does not match the project's formatter style. The rows table of control placements has ragged column spacing. A few statements are wrapped by hand in ways the formatter would not produce: a comparison of the controller's install-folder field runs past the line limit, and a scroll-timeout check is split differently. This causes noise whenever someone runs the formatter or edits nearby code. I want the file brought into line with the formatter's output, with the test's behaviour, data and assertions left exactly as they are.

The test class checks the downloader window in several ways. It compares a table of control rows (id, x, y, width, height, shown) against the live layout. It drives the folder picker through control 1043 and checks the field text and `controller().installFolderField()`. It scrolls the agreement text through NiceScroll and waits up to 10000 ms for `scrollTop()` to become positive. All of that logic is fine. The problem is only layout. The table's second column starts at different offsets from row to row. The `installFolderField()` comparison is one overlong line. The `QTRY_VERIFY_WITH_TIMEOUT` call breaks right after the opening parenthesis, which the formatter would not do when the condition fits after the macro name.

The cause is almost certainly hand editing that was never run through the formatter. Other sources in the project are being reformatted alongside this one: the check button's paint code, the dialog constructor and tray hookup, the message receiver, and the autopilot. So the sensible fix is to run the project's formatter over this file. I will not hand-tune individual lines. Tuning by hand would just drift again, and I would rather accept the formatter's choices than fight them.

Here is what I expect from the formatter. In the rows table it should pad each brace initializer so the second entry on every line starts in the same column. The long comparison should break after the first argument, with the second argument aligned under it. The timeout macro should keep its condition on the first line and push `10000` to a continuation line aligned with the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

The edge case I care about is the table. Realigning braces must not reorder rows or change a single number or boolean. After formatting I will read it back against the old values: ids 1006 through 1052 with their coordinates and shown flags, and the final lone 1051 entry. I will also make sure the formatter does not join or split the table rows into a different pairing. The two-per-line grouping should stay, with the last row alone. The string concatenation `record_.pickedFolder + "/"` and the `toStdU16String()` call must survive intact across the break.

Nothing else in this file needs to change. The other files the formatter touches are independent. The install test is also changing in substance, to check visited pages and more event names, and the autopilot is gaining new code, but those are separate concerns. For verification, the window test should build and pass exactly as before, since nothing semantic moved. A second run of the formatter over the file should probably produce no further edits, which confirms the file is now stable under the project's style.